The choice between the reference BLAS routines and the optimised provider lives in a free-standing global, `options::use_van_blas`, outside both the options record and any per-fit state. That makes the switch hard to reason about and to scope to one fit. It should move into the fit's context, with the options reader still setting it from `use_van_blas` and the tests still able to flip it.

Today the dense product test saves `options::use_van_blas`, sets it to true so products go through the reference dgemm, and restores the saved value at the end. The other tests that drive the dispatch also set the global directly: the BLAS dispatch suite, the symmetric and dense inversion suites and the forked-child dense work. Because the switch is a bare global, nothing ties it to the fit it belongs to. I plan to keep the switch inside the fit context's options, reached through `lumexa::fit_context().options.use_van_blas`. The options reader will also store it on `control` and copy it into the context.

In this test that means including `engine/model/fit_context.h` and writing every read and write through the context accessor. The save-and-restore pattern stays, so whatever value was there before the test is put back. Every other reader and writer has to move in the same step. That covers `use_van_version` in the dispatch, probably, which still needs a look. The assertions should stay the same. Products must still match the reference to 1e-13 scaled by k, and the options tests must still see the switch reset to true on every reading.